The route and train readers load a picture file again every time the data names it. A route whose image lists repeat one file hundreds of times ends up holding hundreds of identical copies, and nothing limits how long a picture list can grow. A file that is named again should be loaded only once, even when it is spelled differently, for example "./x" against "x". Each picture list should stop at the same size the route's big tables allow, and an overflow should be reported as a fault rather than grow without bound.

Today `Reading::loadPicture` logs the name, resolves it against the train folder, calls `pictures.load` and fails when no handle comes back. Every call produces a new picture, even when the file has been loaded before. The route side does the same, and its lists are simply pushed onto with no limit. `readStopLine` also pushes the stop-line picture onto `lists.sign` unconditionally. I will add a per-list maximum next to the lists and have the route use it through a shared append step. That leaves the stop line as the train reader's only push onto a list, so it needs its own check: it faults if `sign` is already at the maximum, and it checks before loading, so nothing is loaded for a record that gets rejected.

For reuse, I key on the canonical path. Two spellings of one file should match, and when the path cannot be resolved I fall back to the plain string, which then serves as the key just as a canonical one would. The route can share one cache across all its lists because its pictures are only shown. The train panel, though, draws on its own pictures, so a single cache across sections would let one section's drawing leak into another. I therefore key the train cache on the pair (section, path). The section part is a `string_view`, so I still need to confirm that the section names outlive the `Reading`; they are probably static. Adding the map member means the aggregate initialiser in `readTrainFile` needs one more `{}`.

The tests should pin down the following. Within one section, a file named twice, spelled two ways, gives the same handle and is loaded once. Two sections naming the same file get different handles. A stop line on a full sign list is a fault. The route test should check that a list fills to the maximum while only three distinct files are loaded.